The card-name index that completes Magic names offline can't be made or used from quillmark-cli today. Only the window can download it, so scripts, headless machines and tests have no way to fetch the index or ask it for completions without the network. I want a card-index command on quillmark-cli that downloads the index to a file, which can be named or can default to the user's cache, and completes names from it. When no index has been downloaded yet, it should say so and point to the download step. When it is called wrongly, it should fail with a usage error.

Right now the test file only drives quillmark-cli through Cli, which always puts "lookup" in front of the arguments. It also sets QUILLMARK_CARD_SOURCES to the test's ReplayServer so the program fetches from it while the event loop keeps turning. MagicNameIndex can already build an index from Scryfall's oracle cards, but nothing on the command line reaches it. Build also writes straight to target, and if the target's folder does not exist, the write fails.

The new command needs a place to put the index. I am adding MagicNameIndex::DefaultPath so the window and the CLI agree on where the index lives: the user's generic cache location, falling back to the temp folder, under quillmark/magic-names.sqlite. Because that folder may not exist yet, Build has to create the parent directory with mkpath before it writes the file, and report the folder as the reason if that fails. Otherwise the first download on a fresh machine would fail. The command is registered next to LookupCommand in the command list. Its messages go in the same strings file as the lookup ones: a count-and-path line, a missing-index hint naming "quillmark-cli card-index download", and a usage line.

For the tests, I don't want a second copy of the process plumbing. I'll rename the general runner to Command so it takes the full argument list, and keep Cli as a thin wrapper that adds "lookup". That leaves the existing lookup tests untouched. The index test skips when Qt's SQLite driver is missing, using MagicNameIndex::Available, since the index cannot be built without it.

The cardIndex test should pin down the whole flow against the ReplayServer. The server answers /scryfall/bulk-data with a bulk_data list whose oracle_cards download_uri points back at the server, and /oracle.json holds three names. The index path sits in a QTemporaryDir under a cache subfolder that does not exist yet, which exercises the new mkpath. Running complete before any download must exit 1 and mention "card-index download". Running download must exit 0 and print exactly "3 card names in <path>". Running complete with "lightning" and "h" must work with an empty sources value, which shows it does not touch the network, and output only "Lightning Helix". That also checks that several words are joined into one prefix. Running card-index with no arguments must exit 2, the usage failure.

Edge cases worth watching: the printed path has to be the one given with --index, unchanged, or the exact output comparison breaks. The completion output is one name per line. Lightning Bolt must not match "lightning h", so the test catches matching that is too loose. Whether DefaultPath itself works is left to the window and manual checks, because the test passes --index every time it downloads or completes.